Layer switches write their registry values directly and bypass the change journal, even though other changes the program makes are recorded before they are made. A layer switch therefore cannot be reviewed or undone from the journal. It should go through the same recorded path, and the values it will write should be listable so a plan can show them beforehand.

Right now WriteLayerValues builds one TRegistry per LayerWrite. It picks CurrentUser or LocalMachine from the hive and the view from the write, and opens every LayersKey(write.kind) for writing before the first WriteDword. That open-everything-first ordering is the guarantee the header describes: a key that refuses is found before anything changes. The journal never hears about any of it. Active-runtime activation is being moved onto ApplyChange in the same way, so layers should follow rather than record by hand beside the raw TRegistry loop.

I'll split the work in two. LayerPlaces maps each write to a PlaceWrite: a RegistryPlace named "HKCU" or "HKLM" with the view, the key and the value name, paired with DwordState(data). WriteLayerValues then simply calls ApplyChange on that list. Exposing LayerPlaces lets a plan show the writes without carrying them out. I still need to confirm that ApplyChange keeps the all-keys-open-before-any-write behaviour and the ERegistryException messages the header documents. Tests should check that LayerPlaces produces the right hive string, view, key and DWORD for each write. They should also check that a refused open leaves every value unchanged.